Every call to a user function binds each parameter through its name's shared cell and unbinds it on return, even when nothing outside the function can ever read that name. In whole scripts this is needless overhead on every call. When a script's parameters are provably private, calls should be cheaper. Behaviour must stay exactly the same.

Right now compile_function always compiles code->body. Every CompiledFunction gets the same treatment, so the call path must bind parameters through their names. The planning pass does the analysis: it finds which functions of a whole program can keep their parameters in the frame. It produces, per FunctionCode, a renamed body that reads private names, plus the private ids. So here I only need to look up the function in the compiler's SlotPlan, when one exists, and compile from that body.

The renamed Block must outlive the compiled statements, which probably point into it. So I store the shared_ptr in renamed_body and compile from *compiled->renamed_body, not from a temporary. When there is no plan, which covers the prompt, warnings and later inputs, or when the function is absent from it, the old path stays and slot_ids stays empty. That empty slot_ids is what call_compiled checks. param_ids is still filled from the real parameters in both cases.

Tests should run the same programs with use_parameter_slots on and off. They should compare results, including calls with missing arguments and callees that bind the same name.